The pixel-size and print-size step of the wizard (step 4) has no preview. The bottom of the page is empty filler space where the comment promises a live preview. The user picks a width, height, unit or noise option without seeing how the image will look at that size. The page should show a live preview of the current selection in that space. The preview should follow the chosen target size and render in the background while the page is open. It should stop rendering when the user leaves the page, so other steps are not slowed down.

Right now `PixelPrintCommonPage::CreateControls` ends with a stretch spacer. A comment above it says "The live preview fills the remaining height", but nothing fills that space. `OnPageShown` sets up the document, applies Tessel or Tessel XL through `ApplyMethod`, updates the fields and lays out. `CanLeave` just returns true. So the user changes numbers blind, and the space below the checkbox is wasted.

I will put an `mgImageNavigator` in that space. It is created at `FromDIP(149)` by `FromDIP(100)` and added with proportion 1 and Expand, so it takes the remaining height the way the spacer did. The navigator is a view and needs a document. The wizard's `mgFilterDocSelection` is the natural one, so on page show I attach the navigator with `AddView`, unless the navigator already has it as its document. I then push an everything-hint (`mgUpdateViewHint(0xffff)`) through `UpdateAllViews` so it redraws. If the selection has no document yet, I only refresh the preview window. That work can be slow, so it runs under a `wxBusyCursor`. Calling it from `OnPageShown`, and not from the constructor, matters because the user can come back to this page after loading another image.

The navigator renders in steps driven by `Tick`, so I need a periodic driver. A `wxTimer` owned by the page fits, firing every 100 ms and bound to `OnPreviewTimer`. Using idle events would keep running whenever the app is idle, and a timer I create and destroy is easier to reason about. I call a `StopPreviewTimer` helper first, so showing the page twice never leaves two timers. The helper is also used in `CanLeave` and the destructor. In `CanLeave` I also call `StopRender` on the navigator so a half-done render does not compete with the next page. The destructor stops the timer and deletes the navigator. I will check that the navigator is not also destroyed as a child window, and that detaching it from the selection does not need extra care.

The preview has to reflect the chosen size. `UpdateFields` already runs whenever the width, height, unit, resolution or proportions change. Passing the pixel sizes from there through `SetTargetSize(int32_t(w), int32_t(h))` covers every path without touching each handler. It is guarded by a null check because `UpdateFields` may run before the navigator exists. The header needs forward declarations, the two new members, the destructor, the handler and the helper. A `GetNavigator` accessor lets tests reach the navigator. The constructor stays inline with the member initialisers defaulting to nullptr.

A test should open an image, reach this page, and check that the navigator is attached to the selection and gets the target size after a width edit. It should also check that leaving the page stops the timer and the render. Some resize tests that relied on timing or on damaging the source may need adjusting. The failure test can be rewritten to remove the output folder, and the kept-older-file check can move to the cancel test.